Today an engine image can only be read back whole, so getting its pixels means one buffer the size of the entire picture. Callers copying out large images need to read a band of rows at a time, counted from the top, under the same error rules as the full copy.

Right now the public header offers RVGetImagePixels, which copies every row, top row first, and returns -1 for an unknown handle, null pixels with a non-empty image, or rowBytes smaller than the stride. Code that turns big images into layers has to hold the whole frame at once, and probably that matters once a document snapshot keeps several grey images. I'll declare a sibling, RVGetImageRows, that takes firstRow and rowCount counted from the top. It keeps the same contract and returns -1 without copying anything when the band falls outside the image. I'm not adding an offset argument to the existing call, so its current callers stay untouched.

The engine stores rows bottom-up, so the implementation has to map top row firstRow + r to engine row height - 1 - (firstRow + r). It rejects a negative firstRow or rowCount, and it compares rowCount against height - firstRow rather than summing the two, so the sum cannot overflow. It accepts a zero rowCount. Tests should cover reading a band back against the matching slice of a full RVGetImagePixels copy, the exact bounds (a band ending at the last row succeeds, one row beyond fails), an empty band, and rowBytes below the stride.